When two copies of the program run at the same time on one data folder, for example a scheduled unattended run starting while another run is still busy, each one reads the tables at start and later writes them back. Whichever saves last silently overwrites what the other saved. A run should have the data folder to itself for its whole duration. A second copy should wait for the first to finish, and give up with a clear German message if it waits too long.

The file holds the platform helpers for atomic writes. It has AtomicFile and writeFileAtomically, but nothing that keeps a whole program run to itself. The settings store already takes a flock for the short span of a read-modify-write, but that does not cover the gap between a copy loading its tables and saving them. I want a small RAII class that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB on it. I lock the folder because the data files are replaced on every atomic write, and a separate lock file would be left lying in the folder. The settings store is moving to the same folder lock for the same reason. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the descriptor has exactly one owner.

tryLock returns true at once if the lock is already held. It throws if the folder cannot be opened, because that is a real error and not contention. It returns false only when the flock fails, and closes the descriptor first so nothing leaks. lock(timeoutMs) polls every 100 ms against a steady_clock deadline and throws the German "used by another copy" message once the deadline passes. The unattended runner has to create the lock after FormCreate has resolved the data folder and before FormShow.

I still need to check that the settings store's per-write flock on that same folder doesn't deadlock against this lock held in the same process. flock locks belong to the open file description, so a second open() in the same process probably conflicts. Tests should cover a second instance failing tryLock while the first holds the lock, success after the first is destroyed, and a timeout that throws.